The stress run over crafted files has nothing yet for a TIFF whose directory names one of its picture's tags twice. The run should also cover a directory that gives ImageWidth first as a huge list, longer than the file, and then as the real width. That way the host's --exif and --info are timed and checked against such a file, as they are against the other crafted cases.

This program builds a set of crafted files with ensureCrafted. Today that set covers long tags, a private tag past the end of the file, and chains of 20,000 and 65,535 one-entry directories, the last one looping back. Then it runs the host's --exif and --info on each file and records the time and peak memory. The picture-facts reader now takes the first entry of a tag named twice, and the view leaves a tag out when its first entry is too long. So a directory that lists ImageWidth as 16,777,473 LONGs and then as 1 is exactly the case to stress. The reader must not read 64 MiB, and it must not fall back to the second entry.

The file builder's new repeatedTagTiff makes that file. I add it next to the chain files as "width-twice.tif", with no extra arguments, because the file is small and fixed. I also extend the header comment that lists the crafted files so it mentions this directory. Its goal is the same as for the others: the host should finish quickly, in bounded memory. Whether the picture turns out readable is pinned down in the unit test, not here.